Opening a large text file is slow, because the file is decoded and then its whole text is scanned a second time to find where its lines start. The line index should come out of the decoding itself, built part by part. This lets big files open faster.

Today decodeFile maps the file, decodes it in parallel parts into a QString and returns only the text. The loader then runs DisplayMap(result.text) on the worker thread, which is a second full pass over the decoded text just to find line starts. While each part is being decoded its characters are already in hand, so that part can record its own line starts, relative to its offset. The parts' starts can then be joined into one DisplayMap. I am changing the signature to take a DisplayMap out-parameter, not adding a separate call. A separate call would bring the second pass back. The header now includes DisplayMap.h.

The joining is where errors creep in. A CRLF can be split across a part boundary, and a lone CR also folds into one break. Offsets shift when the gaps between parts are closed. The GB18030 path decodes on its own route and also has to record starts. The test should decode each sample from a file and check that the line starts match a DisplayMap built from the whole text. It should cover parts meeting at a CRLF, a trailing CR, NUL becoming U+FFFD, invalid bytes, and GB18030 input large enough to be split into parts. The loader's call site needs updating.